Today musicdisk plays only one disk: naming two paths is refused, and there is no way to play loose tracker module files or a folder of them. Users want to name modules or folders on the command line and have them play. They also want to ask for a separate window even when a disk is already playing on the desktop. Usage should describe both.

At present CommandLine holds a single optional diskPath. parseCommandLine refuses a second path with a "one disk at a time" error and refuses an empty one as "the disk path is empty". For module lists that single slot has to become a vector of paths, and the one-disk refusal goes away. Whether the paths name a disk, modules or folders is decided later in the app, not in the parser. I also add a newInstance bool, set by --new-instance. Like the other options, it is honoured anywhere before "--", so it can sit between paths. After "--" it is just a path. Help and version still return early. The returned aggregates now need the extra fields. The empty-path error becomes "a path is empty", and it fires wherever the empty path appears.

The header comments for play and "--" have to describe paths in the plural. usageText needs the new synopsis lines, the MODULE and FOLDER text and the option. The tests should pin down several cases. Multiple paths keep their order. An option interleaved between paths still sets the flag. "--new-instance" after "--" becomes a path. An empty path anywhere is refused. The usage text mentions MODULE..., FOLDER and the new synopsis.